The CLI's print-job commands use exit status 2, which means a usage error, when writing the PDF output fails. Failures while loading print settings are lumped in as "read errors". Every runtime failure should exit with 1, and 2 should mean only bad usage, so scripts can tell misuse apart from operational failure.

In PrintJobInput::load, every failure returns kReadError, which is 1: bad print settings, an unopenable input, a non-measurement file, and a parse error. Meanwhile PdfCommand::run returns kUsage (2) when PagePdfWriter::write fails. That second one is the real bug. A failed write is not a usage mistake, yet callers see the same status as for wrong arguments. The name kReadError also fits poorly once a write failure should share the value 1, and the settings failure isn't really a document read either.

Rather than adding a separate write-error constant, I'm renaming kReadError to kFailed and keeping the value 1. The CLI then has three outcomes: ok, failed, usage. All load() failure paths and the write-failure path in PdfCommand return kFailed. Because the value doesn't change, load() keeps its existing status. Any other users of kReadError elsewhere still need checking and renaming. A test should pin down that an unwritable output path exits with 1 and prints the "nothing written" message, and that bad arguments still exit with 2.